The tests that check each window against its designed look are scattered across several test classes. The splash screen, main window, playback window and maintenance window each have their own data table, and each row is named only after its control. If these tables are merged into one, rows such as Frame1 or Label1 appear in several windows and clash. The window checks also never confirm which control starts with keyboard focus. We want one table of looks that keeps row names distinct and also verifies where focus begins.

Right now addLook tags each row with the bare control name. verifyLook reads the whole current data tag as the object name and compares it to window->objectName() to decide whether the row describes the window itself. That only works while each test's data belongs to a single window. I want the splash, Form1, Form2 and Form3 rows in one designedLook_data. To get there, each block starts by naming its window and records it in a file-level lookWindow. addLook then tags rows as "window control", so Form1's Frame1 and frmSplash's Frame1 no longer collide. verifyLook takes the last space-separated section as the control name. lookedAtWindow hands the test the first section, so it can open the right window. I considered encoding the window as a data column instead, but the tag already has to be unique, and splitting it keeps the existing columns. The window row is tagged with the window name alone, so both sections of that tag are the same. Neither window names nor control names contain spaces, which makes the split safe.

verifyWindow should also check that tabPosition of the window's focusWidget is 0, so each window opens focused on its first tab stop. The Form1 and Form2 test files lose their look data. Their includes of Form2, Form3 and QDir probably move to the main test, which will need to dispatch on lookedAtWindow.